The NTFS deleted-file search lists only each deleted file's main data. Named data streams (alternate data streams) on those files are never listed, so users cannot see them or recover them. Each named stream should appear as its own entry, named "file:stream", with its size, and with a recoverability state that reflects whether its data lies within the volume.

Today Search() walks the MFT. For each deleted, non-directory, named record it pushes the parent reference and calls AddFile, which gives one FoundFile per record. Nothing looks past the unnamed data attribute. I'll add a member, AddNamedStreams, which takes the record bytes and adds one entry per named stream. Each entry copies the file's extension, attributes, cluster and modified time, takes "name:stream" as its name, and is marked not recoverable when the stream's data lies outside the volume. It returns the count so Search can pad parents with the same parent reference, which keeps path resolution aligned. When the record was not read whole, I reread it, and I skip it if that read fails.

The header needs <unordered_map> and a stream_names_ map keyed by list index. It can't be keyed by record, because the comment on the stream code says the owning file may be listed again later. GetFileInfo uses the map to refuse EXIF for streams. Tests should cover: stream naming, size, not-recoverable marking, parents alignment, and no EXIF on a stream of a .jpg.